In the audio window, a person types a begin time into the begin box, presses Tab, then Space. Today focus lands on the length button between the time boxes, and Space clicks it, which selects the whole file instead of playing. The same holds for Play or Transcribe invoked right after typing: they act before the typed selection settles. Space should play or pause what was just typed, as it already does in the begin and end boxes.

Right now the window installs an event filter on begSpin and endSpin only. A Space key press there is routed to keyPressEvent, which plays or pauses. The length button has no such filter, so Space reaches it as an ordinary button press, and the button's action is Select All. There is a second problem. onBegEndValueChanged does not apply a typed value right away. It starts selectionTimer with 200 ms, and GuiTimerTimer later copies the spin values into the selection. So if Play runs within that window, it uses document->selectionBegin/End from before the edit.

My plan is to install the same filter on lengthButton and add it to the Space check. I'll add a note explaining why that button is there. For the stale values, I'd rather not shorten or drop the timer, because it debounces spin-box typing. Instead I'll write a small helper: if selectionTimer is active, stop it and call GuiTimerTimer at once. If no edit is pending, it does nothing. I'll call it at the start of on_doPlay_triggered and on_doTranscribe_triggered, since both read the selection. Other commands that use the selection probably need it too and deserve a look.

The test should put focus on the begin box, type "1.5", press Tab and assert that focus is on the length button. Then Space should start playback with selection 33075–66150 on a 3 s file and the player beginning at 1500 ms. A second Space should pause without changing the selection.